The settings-file fuzzer does not check what its header promises. After a write it accepts a change that takes out part of one line and also puts in several new lines, and it accepts a change that deletes a line end. A write that damages a neighbouring line can therefore pass. The check should accept only two shapes: a value replaced within its own line, or the key's line inserted with nothing taken out.

Today, after a successful write, the harness finds the common prefix and suffix of the old and new bytes. It strips trailing '\n' and '\r' from the removed span, then aborts only if that span still holds a line end or the added span holds more than 6. So a line end at the end of the removed bytes is ignored. A nonzero removal is also allowed together with up to 6 new lines. A write that merged two lines, or that rewrote part of a line and also inserted lines, would pass unnoticed. That is weaker than the property stated in the header.

I'll drop the chopping and split the check into the two legal cases. In the in-place case, neither the removed nor the added bytes contain a line end. In the insertion case, nothing is removed and at most 6 line ends are added. Anything else aborts. If the write leaves the bytes unchanged, both spans are empty and count as in place, which is correct. A pure insertion always diffs to an empty removed span, because prefix plus suffix cannot exceed the shorter length. That holds even when the insertion first adds the line end a last line lacked. I'll reword the header and the inline comment to match.

This assumes the writer never puts a raw line end inside a stored value. It also assumes the writer doesn't normalise line ends elsewhere in the file. I still need to confirm both in the writer before relying on the stricter check. The fuzzer run itself is the test. Seeds with a value present, a missing section, and a last line without a line end would exercise both cases.